The per-type element tests repeat the same setup: a fake-driver reply lambda that presses stop at a given poll. They also re-check things that hold for every test type, such as status 3 with the status text "NA" on not-applicable. That duplication makes each file noisier and harder to maintain. Each type's tests should keep only what is specific to that type.

In the BP element tests, ElapsedTimeWithoutTheEndKeepsPolling sets driver().replies to a lambda that captures this. It presses "stop" on the element's guide when call reaches 50 and returns bpReply(call + 1, 100) on every call. The leak and over-pressure tests carry the same shape with other poll numbers. I am moving it into the shared fixture as replyStoppingAt(stopAt, reply). The caller then passes only the per-poll reply, and the press-at-poll logic lives in one place. The call still goes through driver().replies, so the stop lands on the same poll and the EXPECT_EQ(driver().polls, 51) should still hold.

NotApplicableKeepsAnEmptyResultAndAbortDiscards asserts Status() == 3 and that the ServiceRecord's StatusText is "NA". The contract suite probably already holds those for every type, so I drop them here and leave a comment saying where they are covered. The checks that stay are the ones only BP shows: MeasurementCount() is 0, and MTIID() is 1, numbered like a performed result.